The stacking benchmark keeps its whole harness to itself: the description of each synthetic capture, the code that generates a capture or reuses a cached one, the launcher that runs the CLI in a child process and records wall time and peak resident memory, and the reader for numbers in the CLI's JSON output. Planes are now meant to take memory only where they are used, and other benchmarks need to launch the CLI on the same captures and check its memory and time. They should share this harness instead of copying it. The existing benchmark must keep its results and keep reusing cached captures.

Today this benchmark file defines everything it needs inside an anonymous namespace. Kind describes a capture by name, size, frame count, colour and the two seeing terms, distort and patchy. EnsureCapture builds CaptureOptions from RealisticCaptureOptions and writes the AVI. It reuses an existing capture only when the "done" stamp holds exactly the same description string. Spawn forks, sends stdout and stderr to files in a scratch directory, waits with wait4 and turns ru_maxrss into megabytes by dividing by 1024. JsonNumber finds "key": in the CLI's one-line JSON and parses the number after it with strtod. ReadText is the small file reader that EnsureCapture and Spawn both use.

Planes now come from lazily zeroed memory. Single2dArray holds a ZeroedArray, and the comment explains that large planes are only touched where the current capture uses them. So peak resident memory from a child process is now a real measure, and probably more than one benchmark will want to check it. Because these helpers sit in an anonymous namespace, another benchmark can only copy them. Two copies of EnsureCapture would soon drift. That matters most for the stamp string, since one copy could regenerate captures the other had cached, or accept a capture it shouldn't. So I am moving Kind, ReadText, EnsureCapture, Run, Spawn and JsonNumber into a shared header under talvenor::bench. This file then brings them in with a using-directive.

I thought about keeping this file whole and having the other benchmarks call it as a program. That would hide the per-run numbers behind text parsing and would not share capture generation. A shared header with plain declarations is simpler. DecodeAll and FirstLine stay here because they belong to this benchmark's own report. kTargetRatio, kTargetMb, kPointsRatio and kPointsSeconds also stay, because they are this benchmark's thresholds.

Edge cases. The description string has to stay exactly the same, including "realistic v1", the colour/mono word, "seed 1" and the extra distort/patchy line that appears only when either is above zero. If it changes, every cached capture is thrown away. Spawn's exit codes have to keep their meaning: 126 when the output files can't be opened, 127 when execv fails, 128 plus the signal number for a killed child, and a status of -1 when fork fails. The ru_maxrss division assumes kilobytes, which holds on Linux. If the shared code lives in a header, the functions need inline or internal linkage so that two benchmarks that include it don't clash when linking.

Other things to change. The shared header needs the POSIX includes that Spawn uses (fcntl, wait4 and rusage, unistd), plus fstream, optional and the capture-writing header. After that, this file's own includes should be pruned to what DecodeAll and the rest still use. The build has to make the new header reachable from each benchmark target, and any source that pairs with it has to be linked in. I also need to check that no name left in this file clashes with the names now brought in through the using-directive.

For testing, this benchmark should behave exactly as before. A second run should print no "generating" lines, which shows the stamp still matches and the cached captures are reused. The peak-megabyte and timing figures should stay in their usual ranges, and exit statuses and captured stderr should still come through for failing runs. A second benchmark that includes the same helpers should build and link next to this one without duplicate symbols.